After a conversion run in the convert dialog, Start is not usable again the way it should be. If an engine error stops the run partway through the copy passes, Start stays disabled. Even after a run that completes, the keyboard focus is no longer on Start but on the source path field. Pressing Enter there closes the program instead of starting another run. However a run ends, and whether it was started with the mouse or with Enter, Start should end enabled and focused, so that the next Enter starts another conversion and the program stays open.

Today `CConvertDlg::OnStart` hands the work to the start command. The run disables the Start button while it copies. An engine error that leaves `Run` is caught by `StartCommand::RunAndReport`, which only passes a message to `ShowAppMessage`. Nothing there enables Start again. The existing dialog test, `ARunThatFailsMidwayLeavesStartDisabled`, expects exactly that: a failed run leaves Start disabled. The start-flow test for a missing source expects the host never to be told about the button at all. That is the behaviour I want to reverse.

The focus problem has a different cause. When the focused Start button is disabled mid-run, Qt moves the focus on to the next widget, which is the source field. Enabling the button later does not bring the focus back. So even a completed run leaves Enter aimed at the field, and there the default action closes the program. Enabling alone is not enough; the focus has to be set back explicitly.

I fix this in two places. In `RunAndReport`, the general handler for errors that leave the Start handler, I build the report text in each catch branch. After that I call `EnableStartButton(true)` and only then show the message. A successful `Run` returns straight away, because the run itself enables Start at the end. I enable before showing the report so the button is already usable when the message comes up. In the dialog, at the very end of `OnStart`, I look up `IDC_START` with `GetDlgItem`, guard against it being null, enable it and give it the focus. That also covers anything that escapes to the dialog's own catch-all, the one that shows "An unexpected error ended the operation." The code offers other routes. Start could simply never be disabled, but the disabling is what stops a second run during a copy. I could also rely on the dialog's default button, but that does nothing to restore focus. Putting it last in `OnStart` means every exit path goes through it.

There are edge cases to think about. A run that fails on opening never disabled Start, so the host now sees a single enable, and `MissingSourceIsReportedWithoutCompletion` should expect `{true}` instead of nothing. A failure inside the copy passes should give `{false, true}`: disabled by the run, then enabled by the handler after the rows already written. I add a start-flow test that corrupts `Gen_Tag` on a source category to get that case, and it should report an App message that mentions `Gen_Tag`.

For the dialog I turn the single failing-run test into a parameterised suite covering mouse or keyboard start, and completed or failed run. Each case shows the dialog so focus is real, and starts it by `QTest::mouseClick` or by focusing Start and pressing Return. It then checks several things. Exactly one message appears, and it is "Conversion complete!" only when the run did not fail. The override cursor is cleared, Start is enabled, and `focusWidget()` is Start. Pressing Return on the focused widget must then give a second message, leave the dialog visible with a result of 0, and finally be closed with `OnCancel`. A `PrintTo` for the case struct and a name generator keep the test listings readable.

The test setup uses `MakeRememberedDatabases` in place of `MakeDatabases` plus writing the two path settings by hand. I still need to check that this helper exists in the fixture with that meaning, or add it. I also update the comments on `RunAndReport` in the header to say Start ends enabled.